The file carries a helper, LoweredLimit, that temporarily lowers one of the process's resource limits, along with the header it needs. Nothing should depend on it any more, so it is dead weight. Remove it so the file contains only helpers that are actually used.

LoweredLimit reads the current limit with getrlimit, lowers only rlim_cur to the requested soft value, and records whether setrlimit succeeded. It then writes the saved limit back in its destructor. It is the only reason the file includes sys/resource.h. The class has quiet flaws. The result of getrlimit is ignored, so a failed read would leave m_saved zeroed and the destructor would apply that. The restore also runs even when the lowering never took effect. Because resource limits are process-wide, anything running at the same time would see the lowered limit too.

Rather than harden the class, I would remove it, since whatever used it probably goes away alongside it. Before deleting, I need to confirm there are no remaining callers and that nothing else in the file uses rlimit, getrlimit or setrlimit, so dropping the include is safe. The Descriptor helper and BytesReadByThisProcess stay as they are. The check that matters is that the file still builds cleanly and its remaining tests pass unchanged.